Browse cells and the memo window are missing several editing keys, and some inputs are handled badly. In a browse, Ctrl+End and Ctrl+Home should jump to the last and first column. Ctrl+End must work both as the terminal sends it and as key code 23, which it shares with Ctrl+W.

An impossible or half-blank date typed into a cell is not reported to the user. It should show "Invalid date" on the message line, keep the edit open, and clear that message when the edit ends. Ctrl+Y should blank a field, and a blank date should be stored as the empty date. Digits typed into a number should fill only its integer part and then wait for ".", instead of running into the decimals.

The memo window needs Ctrl+Home and Ctrl+End for the start and end of the text, PgUp and PgDn by the window's height, and Ctrl+Y to delete a line. Ins should show the insert state on the status row.

The entry reader's documented behaviour is the starting point. Its editing keys are Left, Right, Home, End, Backspace, Del, Ins and printable characters, with nothing for Ctrl+Y. A date that is not valid just stays in the field with no signal to the caller, so a browse cell has no way to say why Enter did nothing. The memo editor reaches the start and end of the text only through Ctrl+PgUp and Ctrl+PgDn. Number fields let digits carry on past the integer part. This is why a user typing "123456789" into a 10,2 field gets something other than 1234567.00.

Most of the work belongs in the shared entry and memo layers, not in browse. I plan to give the entry field an optional `invalid` callback that runs each time an ending key is refused for a bad date. The reader then puts the cursor back at the field's start. The entry layer stays free of knowledge about message lines, and browse can write "Invalid date" on row 3 and clear it when the cell edit closes. Drawing the message from inside the reader would tie it to one screen layout, which is the wrong place for it.

Ctrl+Y blanks the field from the cursor to its end, and picture literals stay in place. A half-blank date counts as invalid, but an all-blank one is the empty date, stored as eight spaces. Numbers refuse digits once the integer part is full, until "." or Right leads into the decimals. The memo editor gains Ctrl+Home and Ctrl+End next to Ctrl+PgUp and Ctrl+PgDn, plus Ctrl+Y to delete a line.

Browse itself must map Ctrl+End, including raw code 23, to the last column and Ctrl+Home to the first. Inside the memo window code 23 is still Ctrl+W and saves. The entry-form unit tests and the header comments of the reader and memo editor need updating to match.

In this browse test file I want the behaviour pinned end to end. FirstAndLastColumnKeys checks that the highlighted cell (B/W) moves to column 14 on Ctrl+End, back to column 1 on Ctrl+Home, and to column 14 again on #23.

For dates and numbers I need the bytes actually stored. A `stored_field` helper opens the table in work area 201 under alias FIELDCHECK, reads the raw field of each record, then restores the previous selection. The date cases each check four things in the first snapshot while the refusal is showing: row 3 reads "Invalid date", the cursor shape is still Normal, the cursor row is still the data row, and the edited field shows N/W. They cover three outcomes after a refusal: Ctrl+Y then Enter stores blanks, Esc keeps 20210115, and correcting to "28" stores 20210228. The last snapshot must show row 3 empty. The number cases cover a full integer part, ".5" after the overflow, and a field typed full that ends without Enter.

For the memo window I build a 30-line memo and check the saved text for each key. PgDn lands on line 12, which pins the window's 11 rows. Ctrl+Y on the last line leaves a trailing CR LF. Ins shows "<Insert>" at the status row, column 4. "N" after Esc returns to the text and the later Ctrl+W still saves. Each case also asserts insert_mode() is off afterwards and resets it, so no case leaks into the next.